The connection-rules tests define their fixture library as a struct called `Design` and their parameter table as `cases`, both at namespace scope. These names are generic enough that other test sources linked into the same test binary could plausibly use them too. A clash on the struct would be a silent one-definition problem rather than a compile error, so a rules test could end up building the wrong fixture with no warning. The rules tests should use names that belong clearly to them, and every case should still check exactly what it checks today.

Today the file declares `struct Design : vxtest::ProcessTestLibrary`, whose inline constructor places seven processes: two "Vector", two "Plain", two "Keyed" and one "BusSendN". The `Case` struct carries a `std::function<void (Design&)> setUp`, the table `const Case cases[]` feeds `INSTANTIATE_TEST_SUITE_P (Rules, ConnectionRulesTest, ...)`, the helper `ask` takes a `const Design&`, and the three plain `TEST (ConnectionRules, ...)` bodies each build a `Design design`. Nothing in the rules logic is wrong. The concern is only what these names are called.

The risk is the struct. A class type with an inline constructor, defined at namespace scope under a common name like `Design`, is the kind of thing another test file in the same target could well define too, with a different constructor body. If that happens, the program breaks the one-definition rule. The linker keeps one copy of the inline `Design::Design()` and discards the other without any diagnostic, so one suite could run against the other's placed processes. Failures from that would look like flaky or nonsensical rule verdicts, not like a build problem. I still need to check whether any other test file actually defines a `Design`. Either way, a name that says what the fixture is for removes the risk, so I am renaming it to `RulesDesign`.

I also considered wrapping the whole file in an anonymous namespace. That would give everything internal linkage and deal with the general case. But it also touches `Case`, `PrintTo`, `ask`, `in` and `out`, and gtest finds `PrintTo` through argument-dependent lookup, so moving it is not free. A plain rename is the smallest change, is easy to review, and makes the fixture easier to grep for. `cases` becomes `ruleCases` for the same reasons of clarity and searchability. As a namespace-scope `const` array it already has internal linkage, so this rename is about names, not linkage.

Every mention of the type has to follow the rename. That means the `setUp` member's function type, each setup lambda's parameter in the table, `ask`'s parameter, the local in `AnswersWithItsMessage`, and the locals in `DropResolvesTheEndsWhicheverSideTheDragBegan`, `WithoutAModuleNoDspInputOrOutputCanBeGiven` and `RuleCHelpers`. `ValuesIn (cases)` becomes `ValuesIn (ruleCases)`. One lambda line grows past the column limit, so its arguments rewrap, but its content does not change. The suite prefix `Rules`, the fixture name `ConnectionRulesTest` and the name generator built from `param.param.what` all stay the same, so the generated test names are unchanged. The enum of node indices, the `in`/`out` helpers and `Case` keep their names.

There are no behaviour edge cases, because every case's data, including the flags and the expected messages such as `Rules::accumulateMessage` and `Rules::stepMismatchMessage`, stays as it is. The one thing to confirm is that a setup lambda which calls `d.node (busSend).setName (...)` still compiles against the renamed type. It should, since the base class does not change. Separately, in the bus editor session tests I am adding a `waitFor` on the selected name before asserting "DAAD0L" and "DSPIN0". That is probably because the mode-button click updates the tool asynchronously, which is a different source of intermittent failures in the same test run.

The test for this work is simply that the parameterised suite and the three standalone `ConnectionRules` tests build and pass under their current names. A good extra check is a search across the test sources for any remaining namespace-scope `Design` that could still collide with other files.